When a cashier opens the payment-by-group form, a member who owes only fees this cashier is not authorised to collect just shows nothing to pay. The form never says why, so the cashier may think the member owes nothing, or that the form is wrong. The form should name such members and explain that they owe fees this cashier may not collect. At the start of a new year, before anyone has been authorised, the whole group is in that situation and the form should say so. When every fee owed can be collected, no such notice should appear.

The form already filters what each member owes down to the fees in auth_frais for the logged-in cashier. That is why JvValidateEditResteAverse can show a remaining amount that leaves out some debts entirely. Dropping those fees is correct. The trouble is that a member whose every open debt falls outside the cashier's authorisations ends up at zero, and looks exactly like a member who owes nothing at all. Nothing on the form tells these two cases apart.

I want a label on the form, LabelFraisNonAutorises. It is hidden unless at least one member has nothing collectable by this cashier and still owes something on fees the cashier may not collect. When it shows, it names those members. I would rather do this than show the blocked amounts in the total, which would invite collecting money the cashier has no right to take. I would also rather not use a popup, because the situation is a standing state of the group, not an event.

A member who owes on some authorised fees and some unauthorised ones is not named, since the cashier can still collect from him. In the new-year case, where auth_frais is empty, I believe the remaining amount already drops to zero. Every member then qualifies, and the label should list all of them in the order the group shows them.

The test builds BIYA's case on his already waived pension by giving him a canteen fee with no authorisation. With the authorisation rows present, it checks that the remaining amount stays at 9500000 and that only BIYA Jean is named. After deleting all authorisations, it checks a zero remainder and all three members named. After authorising the cashier for both the pension and the canteen again, it checks that the label is hidden.